A few of the test sources, including the model-object control-file tests, are not formatted the way the project's formatter lays them out. Some lines run past the column limit. Some multi-line string literals and streamed-string lambdas are wrapped differently from the configured style. As a result, running the formatter over the tests produces churn, and any formatting check fails for reasons unrelated to real changes. The test files should be brought into the formatter's canonical layout with no change in behaviour, so later reviews show only meaningful edits.

In this test file, `ReadsSectionsAndLegacyValues` passes the control-file contents to `writeFile` as a concatenated literal that starts on its own line. The formatter prefers to keep the first fragment on the `writeFile(control,` line and align the rest under it. Several `EXPECT_EQ`/`EXPECT_NE` calls also exceed the column limit. These include the `exitCodeOf` check expecting 17 for the broken value, the `(EOF)not found!` search, and the case-sensitivity check with its streamed message. None of this is a logic problem. It is only layout that disagrees with the formatter, probably because these lines were written or edited by hand without running it.

The fix is to re-run the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file. I keep every string literal byte-identical. That matters because the tests compare console output against exact text such as "error in control file, broken value; testmodulenot found!" and the control file's contents, so I only move breaks between adjacent literal fragments and arguments. The same pass applies to the other test files the formatter flags. The grid-registry tests get their long `registerGrid` calls and `requireGrid` expectation rewrapped. The diag-stream tests get the header/trailer literals, the regex helper and the case lambdas reflowed, with chained `<<` insertions split one per line.

No new test is needed, because the point is that nothing changes. The existing suites should pass unchanged, including the exit codes 17, 33 and 12 and the byte-exact diag entries. A formatter dry-run over these files should then report no further differences.